The welcome page hard-codes "Zebrint" in the tooltips of the web and e-mail links ("Zebrint im Internet", "eMail an Zebrint"). Meanwhile the links themselves open the maker's addresses taken from the settings. When the product is set up for another maker, the tips still name the wrong company. The tips should name the maker the same way the company setting does. They should also come from the language texts, so they can be translated.

Today the page builder's `link` helper takes a fixed tip string and calls `setToolTip` with it. The welcome page passes "Zebrint im Internet" and "eMail an Zebrint" for `lblWeb` and `lblEmail`. The builder only lays out widgets and knows nothing about the maker settings, so the company name is frozen into the layout code. That is the cause: the text belongs with the data, not with the geometry. I will drop the tip parameter from `link` and stop setting tips there. The wizard will set them at runtime from the language texts (new entries shaped as "%1 im Internet" and "eMail an %1") filled with `maker::companyName()`. This mirrors how the company label is named. Passing the company name into the builder is the other option. I am not taking it, because that would tie the static page construction to settings and language loading.

The map picture `PicGermanyShow` also carries a fixed German tip, "Hier finden Sie uns...klick hier". I will remove it along with the others so the builder sets no user-visible text. Whether it gets a translated tip elsewhere still needs a look. The new wizard method has to be called once the controls exist and the language is loaded. I should check where that hook fits. A test should save a Maker/Company setting such as "Beispiel AG", start the wizard, and expect the tips "Beispiel AG im Internet" and "eMail an Beispiel AG".